The control-unit simulator's pacing and reading-stopped switches do not take effect at a well-defined point. A test can turn pacing on or stop reading, then write bytes to the port, and the simulator's loop may still read those bytes under the old setting. That makes tests that toggle these switches racy. Once either setter returns, every byte written afterwards should be read the new way.

Right now the loop in ControlUnitSim::loop snapshots pacing_, readingStopped_ and the awake decision under mutex_ alone. It then drops that lock and only afterwards takes ptyMutex_ to check pty_.isOpen() and read from the port. setPacing and setReadingStopped also take only mutex_. So a setter can run in the window between the snapshot and the read. If the test then writes bytes, the loop reads them with stale knobs, for example unpaced with pty_.read(5) after pacing was turned on, or reading after reading was stopped.

The fix is to have the loop read the knobs while it already holds ptyMutex_, inside the same critical section as the read, and to have both setters take ptyMutex_ too. Then a setter cannot slip in between the snapshot and the read. A setter either waits for the in-flight read to finish or goes first, so that read uses the new value. I could try to keep a single mutex, but ptyMutex_ is what guards the port itself, and mutex_ probably guards other state that is touched elsewhere without the port. Nesting keeps both roles.

The lock order must be ptyMutex_ then mutex_ everywhere to avoid deadlock. I still need to check that no other path takes mutex_ and then ptyMutex_. A caveat is that a setter now blocks while a paced read is waiting, up to the clamped wait of kIdleNs, so setters may briefly stall. A test should toggle pacing or stop reading, write immediately, and assert that the bytes are handled under the new mode, with no flakiness over many iterations.